The book-builder import tests define their own private sink that records channel-0 note-ons and the tick each one sounds at. Other tests that play back an imported book need the same recorder, and copying it into each test file invites drift. The wanted outcome is that this playback-capture helper lives in one shared test-support place. These tests should use it and keep asserting exactly the same onsets and relative timings as before, so that behaviour does not change.

Right now the test file declares a `NoteOn` struct holding a note and a `std::uint32_t` tick, plus a `NoteOnSink` derived from `OfflineSink`. Its `ShortMessage` queues the note number of any 0x90 status on channel 0 with nonzero velocity. `OnStep` then stamps every queued note with `step.tick` and moves it into `ons`. `ImportPlaybackTest` turns `ons` into (note, offset-from-first-onset) pairs, and the multi-bar-rest test reads the tick of the first onset. I want the sink moved into a shared `importedbook.h` header under a `testbook` namespace so other playback tests can reuse it. Here I bring it in with a using-declaration and delete the local copy.

The shared sink will probably store `ons` as pairs of note and tick rather than the named struct, so both call sites change. The loop will use structured bindings and take the offset as `tick - sink.ons.front().second`. The first-onset lambda will read `.second`. One edge case matters. The old code cast an unsigned difference to int. If the shared tick type is unsigned, the subtraction gives the true offset because every later onset is at or after the first. Assigning the result into `emplace_back` of a `pair<int,int>` then narrows it implicitly, which is fine at test scales. I still need to check the header's exact element type, and check that `OfflineSink`, `OfflineStep` and the channel-0, velocity-nonzero filter are carried over unchanged.

Tests need no new assertions. The existing expectations on played note and offset pairs, and on the plain versus rested first onset, should pass unchanged. That shows the moved sink records the same events at the same ticks.